When CheckLogin fails it only returns 0, so a caller cannot tell a wrong password from a camera that never answered, or from a camera that has locked logins after too many wrong passwords. The user sees the same "login failed" either way. That leads them to retype correct passwords against a locked camera and drive the lockout further, or to suspect their password when the network is the problem. After a failed login, callers should be able to learn why it failed and, for a lockout, how many seconds the camera says remain.

Today CheckLogin returns 0 in two places. The first is when a remote IP text was given but did not parse. The second is whenever authenticated() hands back a Problem. That Problem already says whether the failure was NoAnswer or Refused, and for a refusal it carries the camera's ErrorCode, so LockedOut is there. CheckLogin drops all of it. The Problem does not carry the camera's retry hint, though. authenticated() builds its Refused problems from the error code alone, both when no challenge comes back and when a non-stale refusal ends the attempt loop.

I'll give Problem a retryAfterSeconds field and fill it from the reply's RetryAfter u32 in both Refused paths, defaulting to 0. The final StaleNonce problem has no reply to read, so it keeps 0. CheckLogin then records a refusal reason and a lock duration on the instance, and the interface exposes them through two virtual getters. The getters are not pure virtual, with defaults returning None and 0, so other implementations such as test injections keep compiling. The state is reset to WrongAccount and 0 at the start of every call. An unparsable address and a NoAnswer failure both count as NoAnswer. A LockedOut code becomes LockedOut. Any other refusal stays WrongAccount, and success sets None. The camera's seconds get clamped to a day so a bad value cannot wrap the int32.

The simulator has to start sending RetryAfter with LockedOut. It should round the time left up to at least 1, so a lock that is about to expire never reports 0. The test should pin WrongAccount for each wrong guess and LockedOut with 1 second while 300 ms remain. It should then check None after the lockout ends, and NoAnswer once the camera goes silent, since silence must not read as a wrong password.